The trend graph window is tied to the rest of the program in fragile ways. To grey out and restore the variables list's "Data Read" button, it searches that window for a child widget named "Button1". It asks for the list to open, and reports its own closing, through optional callbacks stored on the workspace. Channel settings are kept as raw text tokens such as "ON"/"OF" and "L"/"A", under cryptic names. Windows should instead announce these events to whoever listens, channel settings should be typed values, and the names should be readable. Preset files and on-screen behaviour must not change.

Today the workspace carries two optional callbacks, `openVarList` and `displayWindowClosed`. `FormCreate` calls the first only when `VarListOpen` is false and the callback is set. `FormClose` calls the second only if it is set. The "Data Read" button is a different kind of link. The trend window reaches into `varListWindow` and finds a `QPushButton` named "Button1", which is why the test harness builds a throwaway `QWidget` and gives it a child button with that object name. The address toggle is stored as a `QString` caption. `SetAddressLabelCaption` compares it against `u"L"` to choose teal or maroon. `ChannelRecord` uses `Sel == "ON"`, `AL`, `AdrsChar` and `FullScale`, and `TrendData` uses names like `DataNumbers`, `CursorX` and `SampleRing`.

The problem is coupling and meaning. The trend form has to know another window's internal widget name. Each callback allows only one listener and needs a null check at every call site. A caption string can hold any text, but only two values are valid. I plan to put a small links object on the workspace with signals: the list is wanted, the display window closed, data read is allowed or not, and a trend run is allowed or not. Windows then emit or connect without knowing about each other. I considered keeping the callback style and adding a third hook for Data Read. That would keep the single-listener limit and the null checks, and the trend form would still have to reach into another window for its button. With signals, `FormCreate` simply asks for the list when `variablesListOpen` is false, and `FormClose` always announces the close. `ConnectControls` also ties the RUN button, `button(2)`, to the trend-run-allowed signal.

For the address kind I want an enum with Name and Address. The button text stays "L" or "A" and the colours stay teal and maroon, so nothing visible changes. `selected` becomes a bool. The preset file format has to survive exactly. The saved bytes must still start with "Hex,,,,\r\nON,L,AnTermIn,20000\r\nON,A,…" and still hold 15 line breaks, so the preset loading and saving code needs a look to convert at the edges. The old colour logic treated anything other than "L" as an address. Mapping an unexpected token to Address probably keeps that behaviour.

The renames reach well beyond this form. `TrendData` fields become `rowCount`, `cursorX`, `selectedChannels`, `channelScale`, `channelAddress`, `sampleRing`, `ringWritePos`, `ringWrapped`, `runStartedAt`, `displayRows` and `rowInfoRing`. Workspace fields become `trendWindowOpen`, `trendGraphWindow`, `waitTime` and `variablesListOpen`, and the catalogue gets `variableList` and `variableListBuilt`. The export and recording tests, plus the record channel setup, have to follow. The recording test still sets a variables list window pointer under its new name, so that member stays. Whatever currently enables Data Read should probably emit the new signal rather than hunt for the button.

In this test file the harness connects to the signals and counts them. It keeps a standalone `dataReadButton` wired to the data-read-allowed signal, so `dataRead()` no longer depends on `findChild`. `SetRow` turns its "L"/"A" argument into the enum so the test bodies stay as they are.

The tests should pin down several things. Asking for the list happens exactly once, and only when the list is not open: the count is 1 after the first form, still 1 after the second. The close notice fires once. Data Read comes back after a refused start, after a failed port open, and after closing mid-run or during the start-up pause, all through the signal path. The bit button still reads "L". The preset bytes on disk are unchanged.